When the daemon fails at startup, for example on bad command-line arguments, its log lines name the function zor_daemon_main instead of main. That function is only main's body, split out so tests can drive it, so the name is an internal detail and misleads anyone reading the logs. The startup messages from that body should be attributed to main, with their line number, in the same "name[line]: message" form as the other log lines.

zor_daemon_main reports its failures through ZOR_LOG: parsing the input parameters, daemon(0, 0), and zor_daemon_init. It reports "Waiting for events" through ZOR_DEBUG. Those macros probably stamp each line with __func__ and __LINE__, so the lines come out as zor_daemon_main[N]. The name is only a side effect of splitting main's body into a function tests can call. Renaming the function would not work, because there is already a real main. Changing ZOR_LOG to take a name would touch every call site in the project. So I plan a small local macro just above zor_daemon_main. It calls ost_log with ZOR_LOG_PRI and the format "%s[%d]: " plus the message, passing "main" and __LINE__. I use __VA_OPT__ so that messages with no arguments, like "Failed to initalize daemon", still expand correctly.

I can't reuse ZOR_DEBUG for the debug line, since it would bring back the function name. Instead I wrap the new macro in a check on g_zor_debug > 0, which I expect matches ZOR_DEBUG's gating; I still need to confirm that. The exit codes and the cleanup on each failure path stay as they are. For the test, the existing usage-error case should also search the child's stderr for a line reading main[digits]: Failed to parse zor input parameters, preceded and followed by a newline. This pins down both the name and the numeric line, not just the message text.